The dictd fuzz harness no longer builds. DictdFile::open and define now return a Result and no longer take an error pointer. The fuzzer should keep exercising opening and lookups against arbitrary input. It should also keep asserting that every refusal comes with an explanation, and it should extend that check to failed lookups. Then fuzzing keeps catching silent failures in the reader.

Today the fuzzer passes a QString out-parameter to DictdFile::open and aborts if open returns null with an empty error. It then loops over file->define(word, &error) for a handful of words and feeds each entry to the WordNet and GCIDE parsers. It never looks at the error from define. With open returning Result<std::unique_ptr<DictdFile>> and define returning Result<QList<QByteArray>>, none of that compiles. I'll check the opened result directly and abort when it fails with an empty message(). If it succeeds, I move the pointer out with std::move(opened).value() into a const unique_ptr.

For lookups, the Result gives me something the old loop never had. A failure must name a reason, so I abort when define fails with an empty message. A failed lookup on damaged input is still a normal outcome and shouldn't stop the other words. So I iterate entries.valueOr({}) rather than value(), and a failure just contributes no entries. The byte-splitting of the input into index and data, the word list, and the parser calls stay the same. The harness itself is the test. It should crash only when a failure is unexplained.